The header that defines the code lists for situations, action panels and open dialogs leaves its X-macro helpers defined in every file that includes it. These can collide with other names or be misused. After the header builds its enumerations and tables, none of those macros should remain visible.

The header defines TK_CODE_ENUMERATOR and TK_CODE_ENTRY along with the list macros TK_SITUATIONS, TK_ACTION_PANELS and TK_OPEN_DIALOGS. It expands them into enums such as OpenDialog and into constexpr tables such as kActionPanels and kOpenDialogs. After that it never uses them again, yet they stay defined for every includer. Those names are generic enough that they could clash with something else or be picked up by code that should only use the enums. I plan to #undef all five right after the last table, before MapView. The enumerations and arrays are ordinary declarations, so they remain usable.

Before doing this I still need to check that no other file in the project expands these macros after including the header. Any such use would break once they are gone. A test should include the header and fail at preprocessing with #error if any of the five names is still defined. That keeps the cleanup from quietly slipping back in later.